The interpolation behind get_value is written out twice: once in get_value and again in the seconds reader, which promises to match it exactly. The two copies already differ in small ways and could drift apart. There should be one definition, so both always give identical values.

get_value clamps x into [0, maxf] and then works out pos = x / time_step. It takes the index through std::floor, with a guard that sends a NaN pos to index 0, and returns data[i] + frac * delta, or the last sample once i + 1 reaches n. SecondsReader::at does the same sum, but it truncates with a plain static_cast and has no NaN guard. Its comment has to argue that truncation equals the floor. The two copies only match because of that argument. I will move the arithmetic into one inline function in the header, interpolate_in_span, taking a data pointer, n, step and x, and call it from both places. The header then needs <cstddef> for std::size_t.

Truncation is enough because pos is never negative. A -0.0 passes the pos >= 0.0 test and casts to 0, and NaN gets past both clamps but fails that test, so it still reads index 0. The helper's comment should state that the product is rounded before the sum. That way nobody folds it into a fused multiply-add, and both callers round the same way. A test should check that get_value and the reader agree at whole seconds, that NaN reads data[0], and that x at or past the end reads the last sample.